Comparing a study's words against the keyword reference is slow when the reference is large. Each lookup into the reference word table stalls on a cache miss, because the table is bigger than the caches and study words arrive in no useful order. The aim is faster lookups with identical results.

Today KeywordReference::Compute walks study.words and calls m_words.Find(e.word) for each one. Find hashes the key with HashBytes and then probes m_slots starting at h & m_mask. The slot is not yet in cache when the probe begins, so every word waits on memory one after another. Since the order of words gives no locality, the only way to hide that latency is to start fetching a word's slot well before that word is looked up. For that I need each word's hash early.

So I hash every word into a vector up front. In the loop I prefetch the slot for word i + kAhead, with kAhead at 8, and pass the stored hash to a new Find overload that takes the hash. WordTable gains a Prefetch(h) that touches the starting slot. It also gains the two-argument Find, and the old one-argument Find stays as a wrapper. The guard i + kAhead < size keeps the last words from prefetching past the end. Inputs with eight or fewer words simply skip prefetching.

Only speed should change. A test should check that inStudy, the id found for each word and the entries passed to consider match the old per-word Find exactly. It should cover empty inputs, inputs shorter than kAhead, and words that are missing from the reference.